The converter now takes NV12 and NV21 frames, but the layout tests only cover I420 and YV12. Nothing yet checks that the default layout for a semi-planar frame matches what GStreamer gives it, or that the converter's own sizes and offsets agree with that layout. Nothing checks that odd sizes convert every pixel, or that a padded NV12/NV21 frame with its planes moved apart (as a GstVideoMeta can place them) gives the same pixels as the matching I420 frame. The layout tests should cover both semi-planar codes in every kernel set and for both outputs.

Today this test file has its own make_converter. It initialises the tables, creates a converter and resizes it to any size. It also has a reference function that reads chroma at x / 2 in each chroma plane, which is only right for the planar formats. The default-layout test loops over one table, kDefaultLayouts, with I420 and YV12, and picks the chroma offset by asking whether ipf == I420. The odd-size test pairs each output with one planar code. None of this touches NV12 or NV21, even though the pixel tests elsewhere now include them.

For semi-planar frames, the one interleaved plane is described as two "planes" in PlanarFrameLayout. They share a stride, their offsets are one byte apart, and each chroma sample sits at twice the half-column index. So the reference has to step by 2 for NV12/NV21. I'll give it the ipf and a small semi_planar helper instead of changing the layout type. The padded-stride test keeps passing I420. The converter helper looks to be shared now as convtest::make_any_size_converter along with ConverterPtr, so I'll drop the local copy and bind a make_converter constant to the shared one. That leaves the call sites unchanged. That shared helper needs a look to confirm it does the same init-and-resize.

For default layouts I add a second table, kSemiPlanarLayouts. Its chroma stride equals the luma stride, and the first chroma offset is the luma stride times the height rounded up to even, with the second one byte later. The frame size is that first chroma offset plus stride times ceil(h/2). Examples are 1x1 (stride 4, offsets 8/9 wait — offsets 4 and 5 would be wrong, so 8 and 9 with size 12) and 1920x1080 (2073600/2073601, size 3110400). The test needs to know which code of each pair puts U first. ipf == I420 no longer works for that, so I'll iterate over a small family struct holding the table, its count, and its u-first and v-first codes. The body stays the same apart from the u_first test, including the checks against the converter's expected_size, u_offset, v_offset and pixels_stride.

In the odd-size test, the semi-planar codes go into both outputs, while I420 and YV12 keep one output each, as before. That keeps the run time down while still covering each new code into INT_SRGB and BYTE_RGB. The odd cases that matter here are the last column of an odd width, where the driver now multiplies x / 2 by the chroma step, and the last row of an odd height.

The new test builds one random compact I420 frame. It then packs the same picture as NV12 and NV21 with a luma offset of 3, a luma stride of w + 9, and the pair plane one byte after the luma plane with stride 2 * cw + 5. The frame is filled with 0xee so stray reads would show. The buffer ends exactly at the last pair, so I can check that one byte fewer is refused with nullptr and that the exact size converts. The store must match the I420 store byte for byte for every kernel set and both outputs.

The sizes are 37x9, 64x6, 130x4 and 1x3. They cover odd width and height, vector-width multiples with a tail, and a single column where the whole row goes through the per-pixel path.